The INI routines behind the engine's profile support only read or write one key in one section. Scripts that work with INI files also need what the Windows profile services give: a list of all sections, a list of a section's keys, deleting a key or section without crashing, and names with backslash directories. Parsing should follow the Windows rules so existing files read as they do on Windows. A failed write must not leave a half-written file, and a write that changes nothing should not touch the file. The "WIN.INI" settings should be reachable through one clear entry point.

Today the reader splits the file with getline and scans it once. It tracks whether it is inside the wanted section, and it returns the first matching "key=value". Nothing handles a null section or key: both go straight into SameName, so the listing forms of the Windows calls are missing and would fault. Keys before the first header are never found, because inSection starts false. SectionName cuts at the first "]", not the last. Trimming and case folding use isspace and tolower, which depend on the locale and do not treat 0x1A as blank. ResolveProfilePath only looks for "/", so "dir\file.ini" is taken as a bare name and lands in the settings directory with backslashes in its name.

The writer rebuilds the file line by line with a lot of insertion bookkeeping. It then truncates the target with ofstream and streams the result in. If that fails partway, the old contents are gone. A null section is not handled either, and the file is rewritten even when the value is already the same.

I'd rather not patch the line scanner again. I'll parse the whole file into a small model: sections in file order, the first one unnamed for the lines before any header, and keys that remember whether they had an "=". Reads and writes then become lookups on that model, and Serialise writes it back with CRLF line ends. It costs a full parse per call, but profile files are small, and it makes list, delete and replace straightforward. The first of several equal sections or keys answers, matching Windows. Name comparison uses UpperAnsi, so case folding follows the engine's ANSI rules and not the C locale.

For saving, I'll write to a mkstemp file beside the target, give it the old file's mode (or 0644), and rename it over the target. A short write or a failed close leaves the old text in place and sets the last error. Only a bare name needs its directory created, so I'll mkdir the settings directory in that case.

Edge cases to pin down. A null section lists the named sections as a NUL-separated list ending in two NULs. A null key lists only keys that had "=" and do not start with ";". An empty key list gives the fallback. A too-small buffer is cut, still ends in two NULs, and returns size - 2. A size below 2 returns 0. The fallback loses its trailing spaces. A matching pair of quotes around a value is dropped on read. A key line without "=" reads as missing. New names and values on write lose only their leading blanks. A write with a null section and null key and value succeeds as a flush, and any other null-section write fails. Deleting something that is absent succeeds without writing.

Elsewhere, the declarations move to a profile header, and the language chooser calls the new system-profile read instead of passing "WIN.INI" itself. The INI builtin family will sit on these routines, and the benchmark now runs scripts in a scratch folder so writes stay contained. Tests should cover section and key listing with truncation, backslash paths, lines before the first section, duplicate sections, keys without "=", an unchanged write leaving the file alone, file mode kept across a write, and mixed-case lookups.